The detection sweep re-reads the whole smoke array for every observer–target pair, once to find a flare over the target and once to find the obscuration along the line of sight. With many units this cost grows quickly and slows each sweep, even though the results depend only on one unit's position. Detection should give the same results for smoke, flares and thermal sight as it does now, at less cost. Separately, a fire mission needs a way to ask whether a unit can fire a given munition type right now.

Today `DetectPair` takes the raw `CSmokeArray*`. For every pair it calls `FindIllumAt` at the target's position and raises the light if a flare is brighter. It also calls `GetObscurationOnBearing` from the observer's position along the bearing and range. The flare light depends only on where the target stands, so I put it into `SSightView` as `fIllumLight`. `TakeSightView` fills it when given the smoke, and the target views are already taken once per sweep in `DetectAgainst`. The default of -99 means "no flare" and can never beat the light factor. I still need to check that `FindIllumAt` leaves its output untouched when it finds nothing, because the old code guarded on `kUnset` and the new code relies on the default.

The obscuration depends on the observer. So `DetectPair` takes a `const CSmokeSight*`, filled once per observer from its position, and asks it by bearing only. Range no longer goes in, so the sight probably has to cover what the old range-bounded walk counted; this needs a look. A null sight still gives no obscuration, and the observer's own view needs no flare, so it is taken without smoke. The pair-level `DetectPair` overload and `DetectAgainst` have to build the sight themselves. A test should confirm that flare lighting and smoke blocking against thermal sight give the same results as before, including the case with no smoke at all.

`CanFireMunition` refuses when the unit is destroyed, carried, or has no indirect-fire capability. Otherwise it asks the battery for rounds at the munition type's position. A missing type or a null database gives -1, which `GetRoundsAt` turns into 0, so the answer is FALSE. For now the three pass values are only carried through. Tests should cover each refusal case and the case where rounds are present.